When a highlighter changes its settings and so splits text differently, a print layout that was already configured keeps the line colours it worked out earlier. Pages painted after the change then show stale highlighting. After a settings change, printed pages should match a freshly built layout.

Right now TPrintLayout::configure keeps the highlighting states it has already worked out as long as the text pointer and the highlighter pointer stay the same. TSynEditPrint::setHighlighter only stores the pointer. Nothing notices when the highlighter emits settingsChanged, so a layout configured again after such a change carries on with m_states built under the old rules. I could compare the highlighter's settings directly, but there is no cheap value to compare. So TSynEditPrint will connect to settingsChanged, keep a counter, and expose it as highlighterSettings(). The layout stores that counter and resets its states when the counter differs.

setHighlighter moves out of line. It has to return early for the same highlighter, drop the old connection, and leave no connection for nullptr. setSynEdit has to go through setHighlighter as well. A test should flip a highlighter rule, emit settingsChanged, reconfigure the layout, and check that the last page matches a fresh layout and differs from the old rendering.